Messages handed to ImpFisDebug are written into the log verbatim. A message carrying CR, LF or a NUL byte can therefore split one entry across several lines, or even forge a line that looks like a genuine timestamped entry. Each call should produce exactly one log line. Line breaks, NULs and backslashes should appear escaped so they can be read back unambiguously. All other text, including tabs and Windows-1252 letters, should stay as given.

Right now ImpFisDebug builds the line as the stamp prefix, then Msg appended raw, then "\r\n", and sends it out in one checked write. The single write guarantees no partial line. It does not stop the message itself from containing "\r\n" followed by text shaped like "08/12/2026 10:00:00 - CloseTicket", which reads back as a second entry. A NUL inside the AnsiString would likewise land in the file as is. The fix is to stop appending Msg directly and pass it through an escaping append. I plan to add a small helper in the driver that writes \r, \n and \0 as backslash sequences and doubles the backslash itself. Doubling matters because otherwise a literal "\n" typed in a path like C:\caja\n would be indistinguishable from an escaped line feed. Stripping control characters would be simpler, but it loses information.

Only those four characters change. Tabs and high bytes pass through untouched. The line keeps reusing g_line, and the existing capacity trim after the write stays where it is.

The test should feed several messages through ImpFisDebug and check that RawLogLines holds exactly one line each:
- a forged-entry attempt
- mixed \n and \r
- an embedded NUL (built with an s-literal so it isn't truncated)
- a path with backslashes
- a bare "\r\n"
- a tab with "ñ", checked to come out unchanged